The download command's dry run needs a test that pins down what it promises. When a slot is given with `--dry-run` and `--backup`, the command should report a plan for that slot, with the action and the edited menu entry and its new lines, and then a final done event. It should touch nothing: no erase or write frames reach the keyboard, the flash is unchanged, and no backup file is saved. If this goes unchecked, a preview could quietly start modifying a real device.

The download tests already cover real writes, a second download finding the slot unchanged unless forced, and restoring from a backup. The preview path is not pinned by any of them. I add one test in the DownloadCommand fixture. It starts the simulated keyboard and runs download on the document with `--slots kSlot`, `--dry-run` and `--backup` pointing into the temporary directory. Then it reads the JSON lines. The second-to-last event should be "plan" with the slot number, action "write" and exactly one change, at kMenu/kEditedEntry, whose new lines trim to A, B, C. The last event should be "done". I take the events by position from the end, so any notices printed earlier don't break the check.

The side-effect checks matter most here. flashNow() must still equal m_before, and the C1, S2 and S8 frames must each be received zero times. I include C1 because the unforced-second-download test already uses it. The backup path must not exist either. Saving a backup during a preview is a plausible slip, because the backup is normally taken before erasing. The message-building tidy-ups in the recovery and report code are separate from this. They only swap string concatenation for chained appends, and the text should stay the same.